Several test files each build their own fake SOAP server answers by hand. They write out the XML declaration, the Envelope with its namespace attributes, the Body, and the operation's Response element every time. The copies have already drifted apart: some declare the SOAP-ENC namespace and an encodingStyle on the Body, and others don't. The tests should share one way of producing these canned answers, so that every scripted server speaks the same dialect and a new test doesn't need to copy the envelope again.

In this file, noticesAnswer builds the whole reply inline. It writes the XML prolog, an Envelope declaring the SOAP-ENV, xsd, xsi and SOAP-ENC namespaces, and a Body with an encodingStyle. Inside that it puts a GetNoticesResponse in namespace prefix NS1 bound to urn:ZELMInfoIntf-IZELMInfo. The body holds a boolean return and an escaped Response string. The login, login-contract and signature tests each carry their own envelope or soapEnvelope helper with slightly different headers, and the updater test builds its envelope inline. The updater and the signature test omit SOAP-ENC and encodingStyle. I'll put two helpers in a shared support header. soapEnvelope wraps arbitrary body content, which the fault bodies and the multi-reference login answer need. soapResponse takes the interface urn, the operation name and the parts, and builds the NS1 Response wrapper itself. I'll keep soapResponse here rather than soapEnvelope so the caller passes only "GetNotices" and the parts, not a hand-written wrapper element.

The return and Response parts stay exactly as they are, including toHtmlEscaped and toUtf8 on the response text. I have to check that the shared envelope still declares the xsi and xsd prefixes, because the parts use xsi:type="xsd:…". The files whose envelopes lacked SOAP-ENC or encodingStyle will now get whatever the shared helper emits. That is probably harmless to the envelope reader, but it needs a look. Each test file needs the new include and must drop its local helper or inline envelope. There is no new behaviour to pin down. The existing notice, login and update tests should pass unchanged against the unified envelope, and that is the check.